The main form checks the program version on a periodic timer. When the database server is unreachable, that check fails on every tick with an unhandled error. Ticks can also pile up while an earlier check's message box is still open. The tick should stay quiet when the connection is lost, because the next tick retries anyway. Other errors should show a readable message, and checks should never overlap.

Right now the timeout of Timer1 calls CheckVersion directly. CheckVersion rethrows whatever goes wrong. If the connection to the server drops, every 30-second tick raises a database error that nothing handles at the form level. A message box opened during a check runs its own event loop, so the next timeout can fire and re-enter CheckVersion while the first check is still on screen. I'll put the tick into its own handler, Timer1Timer, and wire the timer to that instead of to CheckVersion. The handler returns at once if FCheckingVersion is already set. It catches DbError and says nothing when connectionLost() is true, otherwise it shows describeDbError's text. Any other std::exception is shown through what().

The flag is cleared after the try block. Both catch blocks swallow the exception, so the flag is not left set for the caught types. I'm keeping CheckVersion itself unchanged so that its direct callers behave as before. The header needs the new method and the flag, and the DbError header has to be included. A test should cover three things: a tick with the server stopped shows no box, a non-connection error shows its message, and a tick that arrives during an open box is skipped.